The transaction tests are meant to run against a database server as well as the embedded engine, but a few of them assume embedded behaviour and wording. The deferred foreign-key setup turns on a pragma that only the embedded engine understands, and it declares a column without a type. The failed-execution test expects exact, case-sensitive error fragments such as "UNIQUE" or "Parameter count", which a server phrases differently. These tests should pass against either backend while still checking that the engine rejected the bad values for the right reason. When a check fails, it should report the actual error message.

In transaction_ends, the schema creates child with an untyped pid column and then always executes "PRAGMA foreign_keys = ON". The embedded engine accepts both. A server probably rejects the pragma, and it may reject or misread a column with no type. A server enforces foreign keys anyway. So I give the column an explicit INTEGER type and issue the pragma only when TestServer() is empty, which means we are on the embedded engine. I add a short comment saying the server always checks foreign keys. The deferred constraint still fails only at commit, so the test keeps its purpose.

In prepared_failedExecutionLeavesItReusable, the data rows carry literal substrings that must appear in the failure text. Those are the embedded engine's exact words. A server might say "unique" in lower case, "not-null" or "not null", and "number of parameters" where the embedded engine says "Parameter count". I could add per-backend expected strings keyed on TestServer(), but that splits the table and ties it to each driver's exact phrasing. Instead I turn each expected fragment into a case-insensitive regular expression. "unique" covers both cases. "not.null" lets any single character sit between the words. A shared alternation, "parameter count|number of parameters", serves both count rows.

Matching has to go through QRegularExpression with CaseInsensitiveOption, so the file probably needs that header included. That still needs a check. I store the failure text in a local variable and pass it to QVERIFY2 as the message, so a mismatch shows what the engine actually said rather than the pattern. The old call echoed the pattern.

The test still pins down the same things. Each bad execution fails for its own reason. The prepared statement then inserts "bob" successfully, and only "ann" and "bob" remain in the table. The patterns must stay specific enough that an unrelated error, such as a syntax failure, would not match. That is why I keep the words and do not fall back to a bare "failed".